Goods totals over a date range are slow when a page asks for them repeatedly. Each request sums every goods line of every day file in the range into the result, and that summing is the expensive part. The totals should come back faster, with the same contents and the same ordering by key that callers receive today, so that pages asking again and again stay responsive.

Today TLedger::Totals builds its result directly in a std::map<std::string, TGoodsTotal>. For each used day file it walks either agg.Own or agg.Agg, keeps the entries whose sale day falls between from and to, and then folds shared lines in by like.Code. Every lookup goes through EntryOf, which calls try_emplace on the map. That makes every add an ordered-tree lookup with string comparisons. Since a page calls this repeatedly and each call touches every goods of every day file, those logarithmic inserts probably dominate. I want to sum into a std::unordered_map instead and build the ordered std::map only once at the end. Callers still receive a std::map, so the return type and ordering stay as they are.

EntryOf is hard-typed to the map, so I'll make it a template over the container. Both containers offer try_emplace returning an iterator/bool pair with ->second, so the body doesn't change. Any other caller that passes a std::map keeps working. At the end I construct the map from move iterators over the hash map, which moves the TGoodsTotal values instead of copying them. Keys are unique already, so nothing collides in that range construction. I need the iterator header for make_move_iterator. A test should check that Totals over a multi-day range, with both shared and own aggregates, gives the same keys, order, and summed counts as before.